The main window class still carries the cryptic name FMain, and the command dispatcher's header is written against that name. The window class is being given a clear, descriptive name across the UI code. The dispatcher's declaration must follow, or it no longer builds against the renamed window. Its behaviour must stay exactly as it is.

CommandDispatch forward-declares FMain, takes an FMain& in its explicit constructor and keeps it in the main_ reference member. Through it, the dispatcher reaches the shell, the window handle, the table host and the exit request. The window class now becomes MainWindow. Its table host accessor becomes Host(), and other names such as the about dialog and the MAPI backup helper are renamed in the same sweep. A header that still names FMain would then declare a type nobody defines, and the constructor call in MainWindow would not match. So the forward declaration, the constructor parameter and the member type all change to MainWindow. The forward declaration is enough here, because the header holds only a reference.

I also update the doc comments on Run, SearchGoogle and ShowFiledetails so they name MainWindow. However, the tag strings these functions actually log still read "FMain.…" in the implementation. Someone still needs to check whether the comments and the logged tags should agree. Nothing about behaviour changes: the noexcept contracts, the handling of unknown ids and the error-logging path stay as they are. A test only needs to confirm that the code still builds and that a command dispatched through the renamed window does the same thing as before.